The helper that sets an environment variable for one test and then restores it lives privately inside the pictures-folder tests. Other tests need the same thing, for example to check which variables choose the state folder. It should be available to any test in the suite, not copied into each file that needs it.

In this test file, ScopedEnvironment is a local class inside the anonymous namespace. It saves the old value with std::getenv, then sets the variable with setenv, or clears it with unsetenv when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. The state-folder tests, or any others that read LUMO_HOME, XDG_STATE_HOME and the like, probably want exactly this guard. A second copy would drift, so I'm moving the class unchanged into a shared support header next to the temp-folder helper. It goes in the lumo::testing namespace, and this file picks it up the same way it picks up ScratchTree.

The behaviour has to stay exactly the same. That means the null-value-unsets case and restoring an originally-unset variable both still work. The header needs <optional>, <string> and <cstdlib>. I should check whether this file still needs <optional> for its own use once the class is gone. No new test is needed for the helper itself. The existing PicturesFolder tests that use it should keep passing.